When the program is installed, its data files don't always sit next to the executable. They may live in an installed data folder instead. Today the Bulgarian language module, the help pages, the fonts and the menu links for help and the manual are all looked for only beside the program, so they go missing. Those files should be found wherever the program is installed. A help context that has no page of its own should open the help contents rather than a file that doesn't exist. The manual link should point to the printable help page, not a PDF.

Right now BulgarianModulePath and HelpPagePath build their paths by joining ProgramFolder() with a fixed relative name. HelpPagePath gives help/bg or help/en plus the context number and ".html", whether or not that file exists. Font registration and the first-run menu entries do the same with the application directory. Any layout that puts data outside the program folder breaks all of them. I'll send every lookup through one shared ProgramFiles::Find helper instead of repeating the search in each place, so that the module, the fonts, the help and the desktop links all agree on where data lives. I'll also stop describing ProgramFolder as the home of the data files.

For help, I'll add an overload that takes the program folder, so that tests and the first-run code can resolve pages for a folder they choose. The old overload will pass ProgramFolder() through to it. If the page for a context doesn't exist, it falls back to the contents page, context 1001, exposed as HelpContentsContext. If the contents page is missing too, it returns the original page path so the caller sees the real missing file. Tests should check that a known context resolves and that an unknown one falls back to 1001. They should also check that the manual entry now points at help/<lang>/manual.html, both beside the program and in the Bulgarian case.